The per-control test files each carry a layout round-trip test that writes a form and reads it back, so every one of them depends on the form writer. In the ImImage tests this is the check that a TImImage keeps IsBkgnd, AutoSize and its state pictures through a layout. The same pattern appears in the KdUrlLabel, KdBackImage, ImButton and standard-label tests. The control test files should cover only the controls' own behaviour and no longer need the form writer. Sibling test files should get the same treatment, so the suite stays consistent.

Today the ImImage test file ends with LayoutRoundTripKeepsFlagsAndStatePictures. It registers ImImage, builds a Host TWinControl with an ImImage1 child, sets AutoSize, a picture, IsBkgnd and a selected picture, and serialises it with WriteForm. It then checks that HotPicture and NomPicture are not written, and that Picture.Data, IsBkgnd and SelPicture.Data appear in that order. After reading the text back with ReadForm it compares every value, including that writing again gives the same text, and it expects an exception for `IsBkgnd = 3`. That test is the only reason the file includes the FormWriter header. The fix is to delete the test and that include and leave the behavioural tests, such as the panel-failure test, untouched.

I am not rewriting the test as a read-only check. ImButton keeps a reader-only test because its point, a look resetting FocusRect that was stored before it, can be stated by parsing text alone. The ImImage round trip is mostly about what the writer emits, so a trimmed version would lose its point. The cost is coverage. The rules that HotPicture and NomPicture are not stored, the property order, and the rejection of a non-boolean IsBkgnd are no longer pinned here. Whether they are covered elsewhere still needs a look before this goes in.

Other things to check: the FormReader include probably stays, but if nothing left in the file uses it, it should go too. Helpers such as SolidPicture, Shows, kNom and kSel may now be used only by the deleted test; any that are unused should be removed so the build stays free of warnings. The remaining tests should still build and pass unchanged.